The tape processor runs its stages over chunks of only 64 samples, so each stage's code is reloaded for too few samples and overall throughput suffers. It should process longer chunks to run faster, with output unchanged and no risk of the dry path reading overwritten tape data at any supported sample rate.

Right now chunkSize is 64, and the only check is that it fits TapeElectronics::maxChunk and hlr::converter::maxChunk. Both are 64 as well. The comment calls 64 "far below the ring's reach back", but nothing enforces that. Larger chunks amortise each pass's code over more samples, so I want 256. Going to 256 means raising both maxChunk values to 256 and enlarging the rings that hold a chunk written ahead. The converter's historySize goes to 512, which covers the 31-sample reach back. The decimation ring goes to 512 as well.

The real hazard is the tape ring of 8192. A chunk is written before the dry path reads back hlr::tape::dryDelay samples, so chunk plus dry delay must stay within the ring. At 192 kHz that is 6020 plus 256, which fits. Rather than trust the comment, I want a static_assert, and that needs dryDelay to become constexpr. A test should show that 256-sample chunks give the same output as before, including at 192 kHz.